The all-or-nothing install tests cover stops before the replacement files are put in place, and stops requested before the run starts. They do not cover a failure in the last step, where the install record is written. In that step the originals of the replaced files are read and moved one by one into the record's folder. If one of them can't be read, for example because another program holds it open, the user must end up with every original back where it was, byte for byte, and no record left behind. That must hold for the originals already moved as well.

The last step, RecordInstall, writes the install record. While it does, it moves each replaced file's original from run.originals into the record's folder, one after another. If it fails partway, some originals have been moved and the rest have not. The journal's Undo has to return both groups to their places and leave no record. None of the existing AllOrNothing tests reaches that point. Each one stops earlier or never starts, so a regression here would go unnoticed and could cost a user files they own.

I'll drive the run step by step: CheckPlan, CreateFolders, CopyFiles and PutInPlace, then RecordInstall. To force a failure that looks real, I hold a FileLock on one original, as another program would, so it can't be read. I pick the held file by position among the files whose plan entry Replaces(). I run two cases. In one the second original is held, so exactly one has moved before the failure. In the other the last original is held, so all the others have moved. The Reinstall fixture needs at least three replaced files for the two cases to differ, so I assert that with ASSERT_GE.

The lock has to be released before calling Undo. Otherwise putting that original back would fail for the test's own reason. So I catch the SystemError inside the lock's scope and call Undo after it. The test then pins down four things. The error has cause FileInUse and names the held path. Undo reports no failures. TreeChanges between the root before the run and after the Undo is empty, which covers both the originals' bytes and the absence of any record. SCOPED_TRACE tells the two cases apart when one fails.